The host resolver, like the TCP client beside it, talks to the POSIX socket API itself. It calls getaddrinfo with its hints, uses gai_strerror, strerror and errno for messages, and compares against EAI_NONAME and ETIMEDOUT. That ties it to netdb.h and sys/socket.h and keeps the network layer from building or behaving right on other platforms, such as under Wine. Name and address lookup should work the same everywhere. Platform-specific calls and error codes should live in one place, and the resolver's behaviour, messages and timeout reporting should stay as they are.

Today the anonymous lookUp helper does all the work itself. It fills an addrinfo hints struct with AF_UNSPEC, SOCK_STREAM, IPPROTO_TCP and AI_NUMERICSERV. It adds AI_NUMERICHOST when only numeric forms are wanted and AI_PASSIVE for an empty host. It then calls getaddrinfo, writes the raw result to the optional code pointer, and turns a failure into a NetError, using strerror(errno) for EAI_SYSTEM and gai_strerror otherwise. On success it copies each entry into a NetAddress, skipping any that do not fit its byte buffer, and frees the list. Elsewhere in the file, Resolve compares that code with EAI_NONAME to decide whether the numeric attempt settled things. The timeout lambda builds its error from ETIMEDOUT. Each of these is a POSIX name.

The TCP client is moving its connect, send and error codes behind SocketCalls, so I want the resolver to go the same way. I'll have SocketCalls expose a LookUp(endpoint, numericOnly) that returns a Lookup carrying the addresses, the error and the raw code. I'll also add TimedOutCode() and NoNameCode() so the values compared here come from whichever platform backend is built. I could wrap only getaddrinfo and keep the errno logic here, but the choice of error text depends on the platform too: EAI_SYSTEM and errno do not mean the same thing on Winsock. So the whole conversion belongs in SocketCalls. lookUp stays a thin adapter. It still fills the optional code and repacks the result into a Resolution, so the Resolve logic and its deferred delivery through the event loop stay the same.

The edge cases have to come through the move unchanged. An empty host must still get a passive lookup. Numeric-only mode must never wait on the network. The code reported on a plain address must stay different from NoNameCode(), and a name must give exactly NoNameCode(), or Resolve will send names down the wrong path. Oversized addresses should still be skipped, and the list must always be freed. The timeout message text stays the same. Only where the code number comes from changes. The netdb, sys/socket, cerrno and cstring includes can then go from this file. The SocketCalls header and each backend need the new functions, and that still needs a look.

A test should check several things. A literal IPv4 or IPv6 address should resolve with the numeric attempt and still be answered from the event loop. A name should fail the numeric attempt with NoNameCode() and then resolve on the second pass. An empty host should give passive addresses. A lookup that times out should report TimedOutCode() along with the existing message.